A sprite can't be queued in a vertex buffer directly today. Callers have to dig out the current frame's image and pass that in themselves. I want a way to queue a sprite instance as a quad of its current frame's image. If there is no frame or no image, the call should report failure.

The vertex buffer can already queue a quad in two ways. One takes a texture plus a texel rectangle. The other takes an ImagePtr and forwards the image's texture and its x, y, w, h. A sprite instance knows its current frame through getCurrentFrame(), and that frame holds an image. So the cleanest fit is another draw overload taking a Graphics::SpritePtr that resolves the frame and then hands its image to the existing image overload. I don't want to copy the rectangle math.

There are two edge cases. getCurrentFrame() can return null, for example on an empty SpritePtr. A frame can also lack an image. In both cases I return false and queue nothing.

The header needs a forward declaration of SpritePtr and a comment on the new overload, and the source file needs the SpritePtr include. The test should build a sprite from a 4×2 PNG and draw it. It should then check that exactly four vertices are pending and that the third corner's position and uv match the full image. Finally, it should confirm that drawing a default SpritePtr returns false and leaves getSize() at 4.